The "Display Format" picker, a small picture of a screen made of text areas, looks cramped. The areas butt against each other with no gap, and each area's text sits almost on its border. The picker should read as separate, comfortably padded boxes that are easy to tell apart and click.

Today LineDrawArea::sizeHint takes the widest line's horizontal advance plus 6 pixels as the width. The height is the font height times the line count plus 2. That leaves only a few pixels around the text, so the painted lines nearly touch the frame. In LineDrawPicker the QGridLayout uses setSpacing(0), so the top row, the side columns and the middle month area sit flush. With no gap it is hard to see where one clickable area ends and the next begins. I am giving the size hint more slack, 16 horizontally and 6 vertically, and setting the grid spacing to 2 so the boxes stand apart.

I could pad inside paintEvent or use content margins instead. But the hint is what the layout sizes from, so growing it keeps painting and layout in step. Whether paintEvent centres or offsets its text still needs a look, so the extra room does not all land on one side. The neighbouring pages are getting similar layout tidying. A check should confirm that the hint grows by exactly those amounts for a given font and line count.